Every durable write of the last scan goes through one fixed temporary name, path + ".tmp". When two writers (another process, or a save alongside a clean that rewrites the scan) save at once, they truncate and rename each other's half-written file. Each writer needs its own temporary file. A writer that is killed part-way should not leave files behind in the data folder forever.

Today the POSIX WriteFileDurable opens path + ".tmp" with O_TRUNC, writes the produced pieces into it, syncs it and renames it over path. The Windows version builds the same name and opens it with CREATE_ALWAYS. Two writers to one path therefore share a single temporary file. One can truncate or rename the other's data mid-write. I want to keep the function and its behaviour and add an optional temp_path argument. It defaults to empty, and empty means the old path + ".tmp", so existing callers don't change. Both platform files need the same edit, and the header comment should say the temp file must sit in path's folder so the rename stays in one directory.

The session then passes last-scan.json.tmp plus a random suffix. The shared prefix lets a startup sweep, run under the data-folder lock, delete leftovers from killed writers. It must delete only regular files with that prefix. Tests should check that an empty temp_path still uses ".tmp", that a custom temp name ends up renamed onto path, and that a failed produce leaves path as it was.